Importing an entry file whose clubs carry ordinary photo logos goes wrong when the same pictures are already stored as different bytes, for example written by another program. The fixed work allowance for logos runs out partway through, so logos that are really unchanged either go unread or end up asked about and reported as left out. The allowance should grow with the bytes the user brings, meaning the file and the stored logos. Reading and comparing a file's logos should count as one action. A file's reported logo work should count only its own logos, even inside a larger action.

Today the test `theLogosOfAFileShareOneBudgetOfWork` assumes one fixed ceiling, `XmlImport::maxLogoWork`, for all logos of a file. It takes the cost of one picture from `workOf`, which decodes the picture once under `OrvoPicture::maxWork`. Each data row then hardcodes how many logos fit: 3 of 4, 4 of 5, 1 of 3, 14 of 16. The expected charge is that count times the per-picture cost, plus the byte size of every logo that was only walked. With a fixed ceiling like that, a file of fifteen ordinary photos, each several hundred pixels square, cannot all be decoded, let alone compared with stored copies. The comparisons then fall back to asking or leaving logos out, even when nothing changed.

The fix I want gives one action on logos a fixed part, `LogoAction::maxWork`, plus `LogoAction::stepsPerBroughtByte` for every byte the user brings into it. The engine already includes `LogoAction`. Its `judgeLogo` brings the stored logo's bytes before comparing, and a comparison it cannot pay for keeps the stored logo and names it in the report instead of asking. The file import probably has to bring the file's size in the same way.

In this test I stop hardcoding counts, since they would shift with every tuning of the constants. The budget becomes `LogoAction::maxWork + stepsPerBroughtByte * file.size()`. The expected count comes from `readUnder`, which decodes that many copies under a lone `PictureBudget` of that size and counts those not refused with `BudgetSpent`. The expected charge is simply `alone.charged()`, which keeps the walked-but-not-decoded accounting honest without my restating it. Because the small file now buys a little more, I raise the club counts in two rows (5 to 14 for the truncated-stream PNG, 16 to 20 for the sampled JPEG). I also add `QVERIFY(decoded < clubs)` so every row still exercises running out. `workOf` goes away and `photo` comes in.

`photo` builds a photo-like image that packs poorly, using noise from a linear congruential step over a gradient. It is seeded per index so each club's picture is distinct. I need it because a flat blue image would be too cheap to show the problem.

The new test `aFileOfOrdinaryLogosIsComparedInFull` stores fifteen clubs. Every third has a 600 by 600 photo and the rest 300 by 300. Each is stored as an ARGB32 PNG, while the file carries the same image as RGB32 PNG, so the bytes differ but the picture is the same. Every club also gets an entry so the import keeps it. I call `LogoStore::forget()` so nothing cached hides the work. The test then pins down three things: `LogoAction::actionsRun()` rises by exactly one across `ImportAddress`, all fifteen logos are decoded, and neither the report nor any box mentions "Logo". The single-action check depends on the file's logos being read within the engine's action. Since the reader is built before the count is taken, that reading probably happens inside `ImportAddress`, and it is worth confirming.

The last edge case is nesting. When an import runs inside an action that other work has already charged, `logoWorkCharged` must not include that prior charge. `aFilesLogoWorkCountsOnlyItsOwn` reads a small three-club file alone, then again inside a `LogoAction` already charged 1000, and requires both charges to be equal. That means the import has to measure its work as a difference on the shared budget, not as the budget's running total.